The lower-casing code carries its own private routine for turning a code point into UTF-8 bytes. The project already has a shared UTF-8 helper for this, so now there are two encoders that could drift apart, and any fix to one would not reach the other. Lower-casing should encode its output through the single shared UTF-8 facility, with no change in what `lower_case` produces. That includes the special multi-character lowercase mappings and Greek final sigma.

Right now an anonymous-namespace `append_utf8` in this file writes one, two, three or four bytes for a code point. It chooses the length by comparing against 0x80, 0x800 and 0x10000. It is called in three places. Two are in `append_lower`: one for each non-zero entry of a `SpecialLower` mapping, and one for the table lookup through `lower_bound`, falling back to the character itself. The third is in `lower_case`, which picks `final_sigma` or `small_sigma` for a capital sigma. The routine duplicates what the shared UTF-8 header provides, so I am dropping the local copy and calling `morlo::append_utf8` from "base/utf8.h" at all three sites.

I could keep the local function as a thin forwarder. That would still leave a name in this file that shadows the shared one, which invites the duplication back. Qualifying each call with `morlo::` makes it obvious which encoder runs. It also avoids any ambiguity with another `append_utf8` that might be visible inside `app::unicode`.

The risk is a behavioural difference. The local version does no validation: anything at or above 0x10000 becomes four bytes, even out-of-range values. I still need to check how the shared helper treats surrogates and values above 0x10FFFF, and that it appends to a `std::string&` with the same argument order. The inputs here come from decoded text and mapping tables, so in practice they are probably valid scalars. Tests should cover ASCII, two- and three-byte letters, a four-byte cased letter if the tables have one, a special multi-character lowering, and sigma at the end of a word versus inside one. All of these should produce exactly the bytes they do today.